The check that lists clipped captions in a window carries more than it uses. For every control it keeps a whole rectangle for the caption's room, even though only the width and height are ever compared or reported. The group-box case lives in a separate single-use helper that builds a position nobody reads, and the clip test spells out both dimensions by hand. I want this code leaner and easier to follow. The result must stay exactly the same: the same controls flagged, and the same "needs W x H px, has W x H" messages.

Today `captionOf` returns a `Caption` holding the text, the size the text needs, and a `QRect room`. For push buttons, radio buttons and check boxes, `buttonRoom` asks the style for `subElementRect` of the contents sub-element and returns the rectangle. For labels the room is `contentsRect()`. For a group box with a title, `groupBoxCaption` asks for the `SC_GroupBoxLabel` sub-control rectangle and builds a room rectangle from the title's left and top, with width `box->width() - title.left()` and the title's height. `clippedCaptions` then uses only `room.width()` and `room.height()`, both in the comparison and in the message. The room's origin is computed and then thrown away.

So `room` should be a `QSize`. `buttonRoom` returns the size of the style's rectangle. Labels pass `contentsRect().size()`. The group box room becomes `QSize(box->width() - title.left(), title.height())`. These are the same numbers the old rectangles had as their width and height, so nothing reported changes. The `drawn` lambda takes a `QSize` instead of a `QRect`.

`groupBoxCaption` has one caller. I will fold it into the end of `captionOf` as the last case: return `std::nullopt` early when the control is not a group box or its title is empty, then build the `QStyleOptionGroupBox` inline. I am keeping the comment about the style sizing the title to the text, and about a title that does not fit running past the box. The option setup stays as it is: `initFrom`, the title, the alignment, `lineWidth` of 1, and the frame and label sub-controls. That way `subControlRect` sees the same input. I considered keeping the helper and only changing its return type. But a separate function for one branch, when every other branch is a one-liner, makes the dispatch harder to scan.

For the clip test, I will replace the two-part width/height comparison with `room.expandedTo(needs) != room`. `expandedTo` takes the larger value in each dimension. The result differs from `room` exactly when the needed width or height is strictly greater than the room's. That is the same strict comparison as before, so an exact fit is still not clipped. It also holds when the room is negative, for example a group box narrower than its title's left offset. The maximum then comes from `needs`, which differs from `room`, so the control is flagged as before. A short comment saying "too wide or too tall" keeps the intent readable, because `expandedTo` is less obvious at a glance. The braces around the single `clipped <<` statement can go.

Nothing outside this file should depend on `Caption` or `buttonRoom`, since both sit in the anonymous namespace. I still want to grep for any other use of the room rectangle before relying on that. The message format string and the argument order stay untouched.

Tests should pin behaviour that must not move. A button, check box, label and titled group box whose text fits produce nothing. Each of them, made too narrow, produces one entry with the object name, the text, and the needed and available sizes in the existing format. A caption that is too short in height but wide enough is flagged, so the height branch of the new test is covered. A caption that fits exactly is not flagged. Hidden controls and empty texts or titles are skipped. If such tests already exist, they should pass without edits.